The fake file system used by the widget tests does hidden work. Adding a folder quietly creates every folder above it, and removing one quietly drops everything below it. A reader of a test cannot see which folders exist, and the tests cannot model a folder that vanishes while its subfolders are still listed. I want the fake to be a plain map of folders, with each test stating the exact folder tree it relies on. The drive model test should also lose checks that repeat another case or stray from its point.

Today `FakeFileSystem` keeps a `folders` map from folder to file names. On top of that sit two helpers. `AddFolder` walks up with `Parent` and inserts every ancestor until it reaches "/". `Remove` erases the folder and every key that starts with the path plus a slash. The `DirListBoxTest` fixture builds its tree from five leaf paths through `AddFolder`. `OpeningADriveGoesBackToItsLastFolderOrWhatIsLeftOfIt` uses `Remove` for its deletions, and the typing test adds two extra folders with `AddFolder`.

These helpers make tests pass for reasons the test text does not show. When the fixture lists "/home/u/a/b/x", "/", "/home", "/home/u/a" and the rest come into being silently, yet several assertions land on exactly those folders, such as "/home/u/a" and "/mnt/usb/music". `Remove` also tidies away descendants. The refresh case therefore never covers a parent that is gone while its children stay in the map. That situation is worth covering, because the list box must not reach a leftover child through a parent that no longer exists.

So I am taking both helpers out of the fake instead of keeping them and adding explicit variants. Explicit variants would leave two ways to build a tree and invite the implicit one back. The fixture will spell out every folder and insert each one with `fs.folders[f]`: "/", "/etc", "/home", "/home/u", "/home/u/a", "/home/u/a/b", its three children, and "/mnt" down to "/mnt/usb/music/jazz". The two extra folders in the typing test go in the same way. Deletions become `fs.folders.erase`.

For "/mnt/usb/music/jazz" a plain erase acts exactly like the old `Remove`, since nothing lies below it. For "/home/u/a/b" the meaning changes. x, Y and .hid stay in the map and can no longer be reached, and I will say so in a comment. The assertions stay as they are: the path falls back to "/home/u/a" and `change` fires once. That is now the stronger statement, because the fallback has to come from the missing folder itself and not from its whole subtree being gone. Other tests that used `AddFolder` or `Remove` will need the same conversion, and I still need to search the project for callers.

In the drive model test, the "/media/u/USBX" → "/" pair checks that a name sharing a prefix with a mount does not count as inside it. "/home/u2" → "/" already checks the same boundary against "/home/u", so I am dropping the USBX pair. After the USB volume disappears from `m.list`, the test's point is that `IsReady(usb)` is false and `FreeBytes(usb)` is -1, not the figure of the volume below. The extra `IsReady` checks on "/" and "/home/u" probably belong with tests of readiness in general rather than here. I will drop them and confirm that another test still covers them.

The tests should pin down a few things. Every folder a case depends on is named in the fixture. Opening a drive whose last folder was erased lands on the nearest folder that still exists. A refresh after erasing a parent, with its children left behind, moves up to "/home/u/a" and reports one change. On the drive side, a prefix-sharing path must not count as inside a mount, and a vanished volume must report not ready with -1 free bytes.